Building a rename plan can kill the whole program. If the system refuses to start a helper thread (for example, when a process or thread limit is hit), or if the work on the calling thread throws while the helper still runs, the process aborts. Planning should still finish, just without the parallel speed-up.

Right now `inTwo` and `RenamePlan::gatherFacts` each build a `std::thread` directly, run their own share on the calling thread, then join. The `std::thread` constructor throws `std::system_error` when no thread can be made. Worse, if `first()` or `reader()` throws, the helper object is destroyed while still joinable, and that calls `std::terminate`. Copying try/catch and join-on-unwind into both call sites would repeat the same subtle code. So I'm moving that logic into one small helper in posix/sidebyside.h that both sites call. It should probably run the second task inline after the first when no thread starts, and always join before it returns or rethrows.

The fallback needs care in `gatherFacts`. There the same `reader` runs on both sides, so a single call on its own must still cover every folder. That probably holds if `reader` pulls work from a shared counter, but I need to confirm it. A test should check that `gatherFacts` and `inTwo` give the same results when the helper thread cannot start. It should also check that an exception from the calling side reaches the caller instead of aborting.